The doc comment on fusedStep has a line that runs longer than the others around it and breaks the comment's wrapping width. The comment should be rewrapped so every line fits the same width as the rest of the block, keeping the wording exactly as it is.

The comment above fusedStep explains that it computes the fused multiply-add (1 - b)·x + b·z. It says that for a pole of 1/2 or more it differs from step only at exact halfway cases, so owners check it against step in OnePoleLowPassInUnits::mend. It also says it is meant only for builds with fused multiply-adds. The line ending "it differs from step" runs past the width the other comment lines keep to, so the block reads ragged.

I only reflow the text. I move "from step" onto the next line and let the following lines shift so that "fused multiply-adds" starts the last line. No words change, and neither the signature nor the __builtin_fmaf body is touched, so behaviour stays the same. There is nothing new to test. A build, plus a look to confirm no line in the block now goes past the usual width, is enough.